Sorting the file list by a column that needs every row examined currently blocks. The scan of all rows runs nested and spins the event loop while it waits. The scan should run without blocking the window, and the sort should follow once the rows are done. If the scan is stopped, no sort should happen.

Today SortList, for SortColumn -1 or 5 and above, calls host_->ScanAllItems() and returns false when that reports a stop. Otherwise it falls through to the cache rebuild and the sort. The host's scan is now becoming asynchronous: it takes a continuation and calls it with complete, either at once or when the rows come back. So I split the sorting body into SortRows and have SortList pass a lambda that calls SortRows only when complete is true.

SortList still returns a bool. I keep a shared int that starts at -1, becomes 1 when the scan completes and 0 when it stops. The function returns true unless the scan has already ended stopped. A running scan therefore reads as "not refused" rather than "sorted". The default host calls then(true) synchronously, so that path still sorts before returning.

The lambda captures this. I probably need to check that the explorer's ForgetScan runs before the list goes away.

Tests should pin down three things. A synchronous host sorts and returns true. A stopped scan returns false and leaves the order alone. A deferred completion sorts later.